On a large log archive, the traffic summary is slow to compute. All of its counts run one after another on a single connection. The summary should come back noticeably faster, and its figures should still match one consistent state of the archive while the tool keeps adding rows.

Today TrafficSummary::compute runs everything in sequence on one connection inside one read transaction. It first runs a count with min and max of timestamp over log_archive, then the per-period GROUP BY counts, then the top source and port lists. GROUP BY has to sort every matching row, and the top lists wait for the period counts to finish. I plan to split compute into countSetSpan, countPeriods and countTops. compute gets an optional second SQLDatabase, and the top lists are counted on it in a thread of their own. Without a search, the count and the span come from separate index-only queries.

With scratch set, large counts go into TEMP tables, which avoids the sort. That is allowed only when the caller owns the connections. A connection shared with the log tables must not be used, because its transactions belong to someone else. So the caller in computeInto opens two read-only connections, begins a transaction on each, and touches sqlite_master on each before counting so that both see the same state. An exception raised on the worker thread has to be carried back to the caller. The test should use file databases, because the second connection must see the same data, and it should check that the results are identical with and without a second connection.